The sources are formatted inconsistently. This header lists its includes out of alphabetical order, and its parseRpc declaration runs past the line width the rest of the code keeps to. The headers and sources should share one uniform style, so that reading and reviewing diffs stays easy and nobody has to argue over formatting. Behaviour must not change.

This header declares parseRpc and describeRpc for RPC request messages. Two things in it break the style used elsewhere. The TokenEncoder include sits above the engine includes, where alphabetical path order would put it after them. The parseRpc declaration, with its CodePage default, is one long line. The neighbouring files are being brought to the same layout: braces on the signature line, short single-statement ifs joined onto one line, indented case labels, and long parameter lists wrapped with the continuation aligned under the opening parenthesis. So I sort the includes and wrap parseRpc after the version parameter, keeping the page argument aligned.

Nothing semantic changes. The signature, including the default of CodePage::Cp1252, stays the same. Reordering the includes is harmless only if no header here relies on an earlier one having been included first. That probably holds, and a clean build would confirm it. No new test is needed. The existing RPC parsing tests should pass unchanged.